The command-line tool's `trace` command can only pick a SEG-Y trace by its position in the file with --trace N. Sub-bottom and multichannel lines are easier to address by field record (shot) and channel, or by the position nearest a known point. The command also has no stacking, no choice of sample interval, no sea-floor cut, and no length limit. When --out is omitted it prints the listing to standard output. The command should offer the same choices the editor now gives when loading a trace. There should also be a way to see what a file's headers say before choosing a trace. Users type --near as two words, X then Y.

Today `run` builds a `trace` command with three options: --segy, --trace and --out. Its runner is a local `writeTrace`, which opens a `SegyReader`, reads trace number minus one, and formats the result with `traceListingText`. It then either prints the listing or writes it to the --out file. The editor side is losing its dialog-driven `segyTraceListing` in favour of a trace form that offers a shot, channel, stack, interval, sea floor and length. If the CLI keeps its own narrow path, the two will diverge. So the trace logic should live in a separate unit that both the command and its tests can use, and this file should only declare options and dispatch.

I will move the work into `segy_commands`. It takes a `SegyTraceOptions` struct holding the raw option strings, plus `writeSegyTrace` and `printSegyInfo`. Validation then happens there, for example that exactly one of --trace, --shot or --near is given, and that --stack stays within its bound. That code throws `UsageError`, so the struct can no longer be private to this file. It moves to a shared header, and this file imports it with a using-declaration. The `segy_reader` include goes away because nothing here reads SEG-Y any more.

The awkward option is --near, which takes X and Y. One alternative is to make users write it as a single quoted "X,Y" argument. That is easy to get wrong, and it would be the only option in this form. Instead, `Option` gets a `values` count that defaults to 1. `parseOptions` consumes that many following words and joins them with a blank, and `choiceOf` splits on that blank. An inline --near=X Y still sets the value only from the inline text. I will leave that as it is: the missing Y will surface as the "--near needs two numbers" error rather than silently misparsing. The bounds check changes from `i + 1 < args.size()` to `i + values < args.size()`. For single-value options this is the same test. For --near followed by only one word, it still reports "needs a value".

The trace options are collected into a `traceOptions` vector that ends with `workDir`, because the default output is now trace.txt in the working directory. The runner therefore needs the `WorkDir` it is handed. The --out help text changes to say so, since the old standard-output default no longer applies. A new `info` command takes only --segy and prints the header summary. That lets a user find shot numbers, channel counts and coordinate units before asking for a trace. I reuse the same `segyOption` object for both commands so there is one description of the file option.

Edge cases to keep in mind: --trace, --shot and --near given together, or none of them, must fail as a usage error rather than one of them silently winning. --channel counts from 1 and is converted to 0-based. --sea-floor accepts "auto" or a time in ms. Number ranges are checked with messages that name the option.

Tests should cover the following. First, --near X Y is parsed as two words and picks the nearest trace. Second, --near with only one following word reports that it needs a value. Third, --shot with --channel selects the expected trace of a multi-shot file. Fourth, the default output lands in trace.txt in the working directory. Fifth, giving two selectors is a usage error. Finally, `info` prints the trace count and shot layout.